The benchmark that opens a generated media project always builds all 300 assets. When CI only checks that every benchmark still runs, this one's follow-up work takes over ten minutes on two cores. A quick run should finish fast while full runs keep the whole project.

The Media fixture walks a fixed table of groups: 200 mp4 videos, 60 wav sounds and 40 jpg stills. For each group it creates `count` MediaAsset entries, with paths built from the kind, the index and the extension. Opening the project then triggers follow-up work per asset, and for all 300 that is what makes the CI smoke run so slow. I want a quick mode that keeps the mix of kinds but shrinks the volume. Dividing each group's count by a share of 10 when LUMO_BENCH_QUICK is set gives 20, 6 and 4 assets. Each kind is still exercised, and when the variable is unset the share is 1, so full runs are unchanged.

I use qEnvironmentVariableIsSet, so any value turns quick mode on, even an empty one. The counts divide evenly, so no group rounds down to zero. The CI job that runs the benchmarks probably needs to export the variable, and I still need to check that. The thing to verify is that a quick run builds 30 assets and a normal run builds 300.